The page shows more figures than the report's tables, but some of them are still worked out separately instead of in the single pass: the leading items and the breakdown of bones by part of the body. They should be computed once, like the other page-only figures, so the page stays consistent and cheap to build.

Right now the header declares five page-only table entries: weapon shots, weapon hits, hit records, players and teams. PageOnlyTables returns an array of exactly those five, sized by kPageOnly. The leading items and the bone and body-part figures the page shows are not part of that list, so one pass over AllTables does not produce them. The simplest fix that fits the existing design is to make each of them a TableEntry of its own. I will declare kLeadingItemsTable, kBoneLabelsTable and kBodyPartsTable alongside the others, append them to the page-only array, raise its size from five to eight, and update the comment on PageOnlyTables.

The order matters, since AllTables puts the report's tables first and then the page-only ones, and consumers probably index by position. Appending at the end keeps the positions of the existing five unchanged. The definitions of the three tables live elsewhere and still need writing. Separately, I am adding a Total row to the hit records. A test should check that PageOnlyTables has eight entries in the new order, and that the hit-records total equals the sum of the per-row counts, using 32-bit wrapping.